The render thread holds window size, the GUI layer surface and the dialog stack as loose fields of its own, spread over many files. Move them into separate parts that each own their state, so the thread only sequences a pass. Behaviour must stay the same: clearing the skin selection and refreshing the catalog should work as they do now.

In this file two places still reach the old fields directly. When a catalog refresh arrives while the first-run-skins modal is open and skins now exist, the code calls _modal_is, closes _dialogs and may open the startup help modal. _clear_skin_selection writes _win_w and _win_h to the default size, resizes the window and resets _gui_surf. The thread is being split into a screen part (window, GUI layer, pointer) and a dialog host. Once that happens, those fields no longer live on RenderThread, so both functions have to go through the owners: _dialog_host for the modal check, close and help modal, and _screen for set_win_size and dropping the layer surface.

I keep the order the same. The size is set before _resize_window, and the layer surface is dropped after it, so the next pass rebuilds the layer at the default size. The show_startup_help setting still decides whether help follows closing the first-run modal. The remaining access to these fields elsewhere in the project still needs a look. Tests, through the test API, should pin two things. First, a refresh with skins closes the first-run modal and opens help only when the setting allows it. Second, clearing the selection restores DEFAULT_WIN_W by DEFAULT_WIN_H and leaves no layer surface.